Every module that loads a bundled resource or a settings file carries its own private "read a whole file into a string" helper. These copies differ slightly in how they treat a directory in the file's place or a read error. There should be one shared way to read a file as text, so that every caller behaves the same when a file is missing or unreadable, and the duplicated code goes away.

In this renderer, `loadMetalLibrary` walks `shaderSourceNames`, resolves each name through `bundle.url(name, "glsl")`, and reads it with a local `readText`. That helper opens an ifstream, streams `rdbuf()` into an ostringstream, and returns nullopt if opening fails or `bad()` is set. The data manager, satellite classification, mission trajectory, SATCAT lookup, country borders, saver defaults and screensaver folder code each have their own near-identical routine. Some use istreambuf_iterator, some use chunked `read` loops that turn a failing read into badbit, and one uses fopen/fread. The behaviour on a directory or an I/O error can therefore differ from one caller to the next, which is the real problem.

I'll route all of them through the shared `platform::readFile` in the bundle library. It returns an optional string, so each call site keeps its existing "skip, fall back or throw on nullopt" logic unchanged. Here the shader loop still `continue`s on a missing text. The now-unused fstream, iterator and sstream includes go too. A test for the shared reader should cover a missing file, a directory at the path, and exact binary content.